In a series run with auto-connect, waiting for a unit keeps looping forever when COMn is busy or access to it is denied, and it never says why. A port refused that way should be reported with the same explanation the ports listing gives, and the room should stop instead of spinning. A port that is only missing should still be waited on, with a note.

Today the presence check treats every failed open as "no unit yet". It sleeps and asks again, so a port held by another program, or one we lack permission for, keeps the series waiting silently. The presence side is becoming a Presence result that separates PortUnusable (Busy or PermissionDenied) from NoAnswer and Stopped. The room loop then needs to decide what to tell the user. I want that decision in DeviceSession, next to portUsable. It runs the same qt_platform::probePort verdict that `quarvo-cli ports` uses, so the message matches. The new check differs from portUsable because a NotFound verdict counts as acceptable. It notes that COMn is not there yet and returns true, and the caller keeps waiting. Any other error goes through PortOpenMessage and returns false.

There is an edge case: the port may free up between the failed open and the probe. When the probe then says None, we simply wait again. A test should cover each path. A busy port should produce one message and a PortUnusable room end. A missing port should produce the note and keep waiting. A port that frees up should go back to waiting with no message.